When a Quicken security has no ticker, the importer makes a symbol from the first six code units of its name. A name built from base letters plus combining accents gets cut in the middle of a character. For example, "e" followed by a combining acute, repeated, can lose an accent or keep only three visible letters. The fallback symbol should be the first six user-perceived characters of the name, uppercased, so it never ends partway through a character. The test covering securities should pin this down with a decomposed-accent name.

Right now the security reader uses the ticker from column 2 when it is non-empty. Otherwise it takes `security.name.left(6).toUpper()`. `left` counts UTF-16 code units. In the existing test, "Fidelity Contrafund" becomes "FIDELI" and the unnamed security 42 becomes "SECURI". Those names are plain ASCII, so code units and characters match and the cut lands in the right place. A name written in decomposed form spends two code units on each "é", an `e` plus U+0301. There, six code units are only three visible letters, and with an odd boundary the cut would drop an accent and leave a bare base letter.

To fix it I'll add a small helper in the anonymous namespace. It walks `QTextBoundaryFinder` in Grapheme mode and keeps the text up to the `count`-th boundary. If the finder returns a negative position before reaching `count`, the name is shorter than six characters, so I stop and return what has been taken so far. Names of any length are then handled without separate checks. Normalizing the name to composed form first would work for "é", but it also changes the text that ends up in the symbol, and it does nothing for clusters that have no precomposed form. Cutting at grapheme boundaries keeps the name's own code points and deals with every kind of cluster. After that, the fallback goes through `leadingCharacters(security.name, 6).toUpper()`. Uppercasing after the cut is fine: `toUpper` on "e" followed by U+0301 gives "E" followed by U+0301, and the combining mark stays attached.

On edge cases: I'd assumed an empty name never gets here, since unnamed securities get "Security <key>", but I should still check how `name` is filled before I rely on that. For the empty string, the first boundary search should fail and give back an empty result, much as `left(6)` did. The ASCII cases should not change, because each letter is its own grapheme.

The test goes in the existing securities test. I'll add security 6, named as seven decomposed "é" letters and then " fund", with no ticker and no price. The expected security count rises from 5 to 6. The symbol should be exactly six "E" plus U+0301 pairs, which is twelve code units, so it shows both that the cut counts characters and that no accent is lost at the end. I'll also check that the kind is `mutualFund`, because the name carries no ETF or stock hint. The Contrafund and "Security 42" assertions stay unchanged to confirm ASCII still gives the same result. A comment in the test will point out that each "é" is two code units here.

The same round of work also changes the account closed flag: an account is now closed when ZCLOSED is nonzero or ZACTIVE is 0. The reader test for that is updated with a new "Active" account. That is a separate concern from the symbol fix, and the file I'm working on is only about securities.